When the app is built without telemetry keys, the feedback form only says "The feedback service is not configured." That leaves the user with nowhere to send what they wrote. The message should also give the support email address, so feedback can still reach us.

The default submitter in FeedbackView sends every request to corvantesk::Corvantesk::feedback()->submitAsync. It does this even when Corvantesk was never initialized. The test WithoutTheSdkTheNotConfiguredAnswerIsShown expects the bare sentence "The feedback service is not configured.", which probably comes from the SDK side. I'll give the default submitter its own check. If Corvantesk::isInitialized() is false, it completes at once with FeedbackResult::failed, and the text appends "Please write to " plus platform::bundleSupportEmail(). Handling this in the view keeps the contact hint tied to the app's bundle info. The feedback client doesn't need to know about it. Injected submitters are left alone, because the check only lives in the default lambda.

The test compares against that exact sentence and builds the address from bundleSupportEmail(). It converts via toStdString() because the email is a std::string. It also asserts that the email is not empty. Otherwise the message would read "write to ." and the test would still pass without meaning anything. The test still waits for isSubmitting to clear and expects exactly one alert titled "Error".